Page setup only works when a real system printer is selected: with the virtual printer, or without a printer at all, it returns false and does nothing. It also depends on Qt's stock page-setup dialog. Users should be able to choose paper, orientation and margins from the report's own paper table whatever printer is selected, and the CUPS system test has to keep working once the stock dialog is gone.

Right now ShowPageSetup gives up unless the printer system is a QtPrinterSystem and the selected printer is not virtual. It pushes the first prepared page's margins into a QPrinter, converting report units to hundredths of a millimetre, and then runs a QPageSetupDialog on that device. I am replacing this with our own page-setup form. It offers the paper table when no printer is in play and the printer's papers otherwise. So the CUPS system test can no longer find the dialog with qobject_cast<QPageSetupDialog*>.

The new form is a plain QDialog with the object name "pageSetup". The designer and print tests find it the same way. So the CUPS test should look up top-level widgets by that name, cast to QDialog and accept. The include changes from QPageSetupDialog to QDialog. The test still checks that the margins go out and come back, for example page.LeftMargin equal to 36 after OK. That pins down that the new dialog's round trip gives the same values on a real CUPS printer.